The virtual Nikon body's live view always reports a level, unzoomed frame. Tests cannot see where its lens is focused, so they cannot exercise the host's handling of a turned or zoomed picture. They also cannot check that manual focus drives actually move the lens. The virtual camera should let a test set the rotation and the displayed part of the live-view header, and read back the lens position.

Today the VirtualCamera header gives tests no way to affect how the live-view header describes its frames, and the lens position lives only in the body state behind the mutex. Since the body now keeps lensFocus and subjectFocus, and MfDrive moves the lens, a test that drives focus needs to read where the lens ended up. It needs to check, for example, that a drive past the far end stops at kLensSteps. So I add a const lensFocus() that takes the state lock and returns the step count.

For framing, I add setLiveViewFraming, taking a LiveViewRotation, a display size and a centre. An empty display means the whole area, as in LiveViewFrames::setFraming. I forward the call under the lock only when frames exist, so bodies without live view silently ignore it. The JPEG stays as painted, and only the header changes, so it is cheap. This needs the LiveViewHeader include. A test should pin down that the header's rotation and display fields round-trip what was set.